The histogram's layout asks how wide the widest event label is, and it does this at every layout. Live counts redo the layout many times a second, and each time the text of every known label is measured again. The width for a given font never changes, so this is repeated work on a hot UI path. It should be computed once per font and reused.

At present widestEventLabel builds a QFontMetricsF for the font it receives. It measures horizontalAdvance for every label in knownEventLabels, then returns the ceiling of the largest value. The only input is the font, so the result can be keyed on the font. I plan to keep a function-local static QHash keyed by QFont::key(), return the stored value when there is one, and otherwise measure and insert. key() describes the font's attributes, so a change in point size or family should produce a new entry and not a stale width. The label list is probably fixed for the whole run, and the cache depends on that. If the labels were ever retranslated, a stored width would be out of date, and that is worth a check.

I am not adding a mutex. The histogram is laid out on the UI thread only, and I will note that constraint in a comment. Anything off that thread would need a lock. A test should show that two calls with the same font give the same width, and that fonts of different sizes give different widths.